When a window larger than one is used, each article of a group is fetched with a NEXT and an ARTICLE. That takes two commands per article, so the window holds only half as many articles in flight as it could, and each ARTICLE depends on the NEXT in front of it. Articles should be asked for directly by their numbers. Missing numbers in a group must be passed over quietly, and an article that arrives during the fetch must still be picked up. A group's name should be printed only once the server has agreed to enter it again.

Today `dump_messages` asks for the starting article by number. After that it relies on NEXT/ARTICLE pairs that `ahead_send(position)` keeps in flight while the group can still hold that many articles past the one received. `position` tracks how far the server's current article has at least moved. The check that the article is the expected one compares the first article with `start`, each later one with the number its NEXT announced, and one that came without an announcement with a number past `*end`. Each article therefore costs two slots of the queue. A pipelined ARTICLE is only meaningful if the NEXT ahead of it was accepted, which is why the pairs have to be rationed.

I want the window to carry `ARTICLE n` for consecutive numbers up to the group's last, then one NEXT alone. That NEXT learns that the group has ended or finds an article that arrived since. The queue will record a number per request as well. `ahead_command` gains that number, and a new query tells me whether the next thing in flight for this line is a numbered article, and which one. If it is, I issue `ARTICLE next_number` at its turn, set `numbered` and `asked`, and loop. Otherwise I fall through to the existing NEXT path, and after an accepted NEXT I clear `numbered`. The expected-number test then becomes simple: `number == asked` for a numbered request, and the old NEXT rule otherwise. `position` goes away, and `ahead_send` takes no argument.

Asking by number exposes gaps that NEXT used to hide. A 423 reply to a numbered ARTICLE means no article has that number. NEXT would have walked past it silently, so I treat it the same way: send more ahead and carry on, without counting it as a refusal. That holds only for articles after the first. A 423 for `start` still goes through `check_result` and `refusal_of` as before, because the first article is the one the group's span promised. I read the status with `reply_status` before the check, so the 423 branch comes first.

The server's current article pointer matters for the NEXT that follows and for `restore_position` after a login. A successful numbered ARTICLE moves that pointer; a 423 should leave it where it was. So I set `current` to the number of each article actually received, and `pointer = current` before the NEXT stays correct. Refused articles leave `*end` and `current` alone.

`dump_group` also changes. The reselect of the group before its articles now happens right after `plan_group`, only when the plan is to fetch, and `puts(group_name)` moves after it. The name is then printed only once the GROUP has been answered, as a GROUP at its turn would be. A refusal reports "Host will not enter group" and closes the file before any name appears. The old reselect block below the empty-group returns goes.

A test should pin down several things. A windowed fetch over a group with holes in its numbering must store the last real article, print nothing for the holes, and fail on a 423 only for the first article. A numbered reply carrying the wrong number must be reported as bogus. After the last numbered article, the single NEXT must still pick up a newly arrived article, or end cleanly. After a 480 mid-window, the resend probably resumes at the article after the one last taken. The output of a run with `-w1` should probably match the current output, though that needs checking against how the new query behaves without a window.